The source formatting is inconsistent across the UI and connection code. Some one-statement functions sit on a single line, while longer ones are broken out. Some lines run past the column width the rest of the code keeps to, and a few calls are wrapped even though they would fit on one line. The whole tree should match one layout, applied mechanically: every function body on its own lines, and every statement wrapped only when it exceeds the width. This keeps reviews free of formatting noise. Behaviour must not change at all.

Right now the main form's source mixes two styles. Trivial forwarders are written with the whole body on one line, including the Q helper, Action, PageNamed, ShowPage, OpenHelpPage, LogLine, StatusLine, LinkState, SelectPort and the power and device notice handlers. Progress, UpdatePage and the other multi-statement functions are written out in full. A few lines also go past the width the rest of the file respects. The clearest case is the AddLogLine call in mnuDebugClick that picks between "DebugMessagesActive" and "DebugMessagesInactive". Other statements are wrapped by hand in ways a formatter would not choose, such as the Connection::Hooks initializer in the constructor and the pair list in WireHandlers' help-menu loop.

The cause is simple. No single rule produced the layout of these files. Whenever someone touches one of these functions, the reformatting shows up mixed in with the real edit. I want one rule everywhere. Short functions never collapse onto a single line. Lines wrap only when they pass the column limit, which is probably 100 judging by where the long lines break. Continuation follows the formatter's own indentation.

I am not going to fix only the lines that look ugliest, and I am not going to keep one-liners for trivial accessors. A partial or hand-made style would drift again at the next edit. Running the formatter over every affected file gives a layout that can be checked and reproduced. That means the change is not limited to the form. The language-application helpers (TabOwner, Control, Std), the menu builder's Ctrl, PageControl, Page, QtLinkHost, StatusBar, Connection and the logind test helper all get the same treatment. Some of those edits go the other way: the mnuHelp AddMenu call is currently split, and it fits within the limit once joined, so it becomes one line. That reverse case is a good sign the rule is applied mechanically and not by taste.

There are a few edge cases to watch. In the constructor, the Hooks initializer holds lambdas plus an empty element. After reflow each element must stay in the same position, so log, the empty hook and startWorker keep their order. In the WireHandlers loop, the structured binding with an initializer list of pairs has to keep its three entries and the `topic = topic` capture exactly as they are. In the test, the D-Bus message build-up is only rewrapped, and the order of the streamed arguments must stay the same. Comments such as the one in mnuDebugClick about the debug flag stay where they are.

Nothing else should need to change. No signatures, names or string literals are touched, so headers and callers are unaffected. I still want to check whether a formatter configuration or CI format check exists. If one does, it should agree with these settings, so the tree does not get flipped back later.

There is nothing new for a test to pin down, because behaviour is unchanged. The useful checks are these: the project still builds, the existing tests still pass, including the logind sleep-notice test whose helper is reflowed, and running the formatter again over these files produces no further changes.